Plain popup menus don't get the classic raised frame. The right and bottom should have a dark outer edge and the left and top a light inner highlight, with the entries set inside it, as classic Windows menus look. Without this they look flat and out of place next to the other classic-styled widgets.

The proxy style already overrides a few pixel metrics, such as the button shift and the tab bar overlap. Everything else falls through to QProxyStyle::pixelMetric, so the menu panel width and margins come from the base style. That leaves no room for the classic edge: a 2-pixel raised bevel plus a line of the menu colour. I'll make PM_MenuPanelWidth return 3 to cover those, and return 0 for PM_MenuHMargin and PM_MenuVMargin so the frame alone sets the inset and the base style's margins don't add to it. The frame drawing itself probably also needs a check, so the panel is painted as a raised bevel in the system colours.

In the existing MenuLook test I'll sample the rendered menu at mid-height. The rightmost column should be black and column 1 white. I'll also require the selected entry's rect to start at x ≥ 3, so the highlight bar stays inside the frame rather than painting over it. The existing navy-bar and white-text checks stay as they are.